The simulator only understands "fault MODE [N]" and "video MODE" on standard input, and its scripts can only send frames, sleep, or wait for a frame. Simulated devices have no way to take their own commands. A training board, for example, should be driven by lines such as "keys 12+3=", "irkey 1" or "dump". Devices also see only complete frames, never the raw bytes on the serial line. I want device-specific commands to work both interactively and from scripts, and unknown input to be reported rather than silently dropped. Then boards that don't speak the frame protocol can be simulated and scripted.

Today the stdin handler in main reads a chunk, decodes it as Latin-1, splits it on newlines, and only acts on lines starting with "fault " (routed to the control link) or a video fault prefix. Anything else falls through with no effect and no message. ScriptPlayer treats every line that isn't "sleep MS" or "wait-frame" as a frame and sends it straight to the port with m_port->Send. The received-bytes lambda in listen feeds chunks to a CFrameAssembler, so a Device only ever gets OnFrame with a complete "$ ... #" frame.

The Device base class now gets two virtual hooks with harmless defaults. OnRawBytes takes every chunk and does nothing by default. Command takes a line and returns false by default. Existing car devices need no changes. In main I call device->OnRawBytes(bytes) first in the received lambda, before the assembler runs, which matches the "before OnFrame" promise in the header. In the stdin loop, any non-empty line that is neither a control fault nor a video fault goes to device->Command. If that returns false, it prints "korvane-sim: unknown command: ..." to stderr. Empty lines stay silent, so a blank Enter isn't an error.

For scripts I could have added a keyword prefix like "cmd ..." to keep the old "every other line is a frame" rule. But frames always begin with '$', so the simpler rule works: a line starting with '$' is sent as a frame, and anything else is offered to the device. Scripts then read exactly like typed stdin input. ScriptPlayer is a class defined outside main, where device is only a local, so I give it a std::function<bool(const QString&)> that captures device and calls Command. This keeps ScriptPlayer free of any Device dependency. An unrecognised script line prints "korvane-sim: unknown script line: ...".

The edge case that worries me is existing scripts with non-'$' lines. Those used to go out as raw bytes and will now hit the device and probably be reported as unknown. I should check the bundled scripts for that. Blank lines in scripts also deserve a check, since a trailing newline yields an empty entry, and I need to confirm the earlier part of Run skips empty lines before they reach m_command. I'm also switching stdin decoding from fromLatin1 to fromUtf8, so that keypad strings typed with non-ASCII symbols reach the device intact. The new training-board family has to be added to the KORVANE_SIM_DEVICES registration macro.

Tests should pin down several behaviours. A script line beginning with '$' is still sent verbatim. A non-'$' script line reaches Command, and a rejected one produces the stderr message. Stdin lines that aren't fault commands are forwarded to the device. Empty stdin lines produce no error. OnRawBytes sees each chunk before the frame callback fires for that chunk. Devices that don't override the hooks should behave exactly as before.